When a queued mail's record cannot be found, the task thread logs "not found", drops the mail, and immediately asks for the next mail. If the queue keeps offering that same vanished mail, the engine spins in a tight loop. Such a mail should be retried only on a later tick, not at once.

Right now TTaskThread::Run always ends by calling core_.TaskEnded(), and that call makes the core take the next mail right away. When Prepare finds no record through OnGetMail, it logs the error, sets reported_ so there is no report, removes the mail from sending and returns false. The queue owner may still hold that mail, so it can be handed back immediately and we loop forever. I'll add a task-thread-only flag, vanished_, set in that failure branch of Prepare, and skip TaskEnded when it is set. The queue then moves on only on the next regular tick. I don't want to stop calling TaskEnded in other cases, because normal completions and stop-token exits still need the prompt handoff.

Tests need two things. The vanished-mail test should still see "[1][1]Mail 1 not found." logged under an empty user name. It can no longer insist on exactly one log line, since the harness offers the mail again on later ticks, so the check becomes at least one.